The gap section of a spatial KT joint with a box chord should take its in-plane shear and its cross-plane shear each on the walls that actually carry it. The in-plane shear belongs on the webs, A·h/(b+h), and the cross-plane shear on the flanges, A·b/(b+h). This must also hold when a library box is turned by 90°, which puts its webs across the joint's plane. Otherwise the gap check mis-states the chord's shear capacity.

The gap check of a spatial KT joint now splits the section's shear into a part in the joint's plane (z) and one across it (y). Each part must be compared with the plastic shear resistance of its own direction. A box offers different areas for these, A·h/(b+h) on the webs and A·b/(b+h) on the flanges. Judging from the comparison figures the new member-section test quotes, the check probably used to put the resultant on the web area. I want one place, Get_Gap_Shear_Areas, that takes the joint geometry and returns both areas as a GapShearAreas with z and y. That keeps the member-section check and the printed gap lines agreeing.

The subtle part is the turned chord. A parametric box is entered as it sits in the joint, so its own h already lies in the plane, and chordTurned must not swap anything. A library box keeps its catalogue orientation, so when it is turned by 90° it stands on its b side. The webs then lie across the plane and the two areas swap. A tube is unaffected: its shear area is 2·A/π both ways.

The test should pin down all four combinations of source and turned on one box, 200 × 100 × 10 with A = 5600 mm², giving 3733.333 and 1866.667 mm². Only the turned library case should swap. The KT output expectations also need rewriting to show the two shears as separate terms of the utilisation.